Several test files each carry their own copy of the same small helpers. There is a substring counter in two run tests and a near-identical one in the startup test, a copy of the small sample book's expected tree in two run tests, and a hand-written pipe reader in the QR decoding helper that duplicates the shell-output reader. The copies already disagree: one counter counts overlapping matches and the others do not. I want each helper defined once and shared, so the tests count and read the same way and can't drift apart again.

The book run test and the fault test each define a file-local `Count` that steps past each match by `part.size()`, so they count without overlaps. The startup test defines `CountOccurrences`, which steps by one and so does count overlaps. `kSmallBookTree` is written out word for word in both the book and the chapter run tests. `RunAndRead` and `Quote` live with the kestrin run-test fixture, so tests outside that fixture can't use them. `CBookTest::DecodeQrPicture` repeats the same popen/fread loop with its own buffer and inline quoting.

My plan is to move `RunAndRead` and `Quote` into the general test utilities, next to `BinaryFolder` and `SourceFolder`. That library needs `<cstdio>` for popen. I'll add one `CountOccurrences` there and document it as counting without overlaps. I'm keeping the name the startup test already uses, so its call sites don't change, and giving it the non-overlapping behaviour of `Count`, which the other two files rely on. The startup test's patterns are probably long log lines that can't overlap themselves, so switching it should not change its results, but that is worth checking. `kSmallBookTree` goes into the run-test header as an `inline constexpr` so each including file doesn't get its own definition. Its text stays exactly as it is.

With the helpers shared, `DecodeQrPicture` can call `RunAndRead` with a `Quote`d path and keep its trailing-newline trimming. The `Count` callers in the book and fault tests are renamed to `CountOccurrences`. That includes the fault test's count of `.qxe\n` entries in the unzip listing, which is compared against `chapters.size()`. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged once everything builds against the shared helpers.